When a saved history entry has a user ID but no password, choosing it connects with no password at all. This happens when the keyring has lost the entry's password, or when there is no keyring and passwords are never kept. A server that requires a password then simply fails. Instead, the user should be asked for the password, with the user ID shown so they know which account it is for. The connection should then go ahead with that password added. Cancelling should abort the connection.

Today, picking a history row and pressing OK returns the stored string as it is. `withKeptPassword` fills in a password only when the keyring holds one, and otherwise leaves the entry unchanged. So in the no-keyring test, choosing "DSN=kept;UID=u;" produces exactly that string, and the driver gets no password. Nothing notices that the entry names a user but carries no password.

I want the dialog to catch that case after the keyring lookup. When an entry has a user ID and no password, it should open the driver form reduced to its password rows. The server field is hidden, the user ID is shown, and the password box is empty. The typed password is added to the string, and a cancel returns false so no connection is made. I would rather reuse the driver form than build a separate prompt, because it already handles password input and the quoting the string needs. A password such as "p;w" has to end up braced as PWD={p;w}, and the test pins that exact result. Entries with no user ID should probably not be asked about.

For tests, I'm adding a helper next to `chooseDriver` that selects a history row, answers the form with a password, and returns the user ID the form showed, but only when the server field is hidden. The no-keyring test checks that the user ID asked for is "u" and checks the braced result. The keyring round trip test removes the keyring entry for the saved row, clears the prompts and connects again. MariaDB's driver completes the string with the password last, so that test compares the string with passwords stripped and separately checks that a password is present.